Signal::send takes its relay message by value, so every caller has to copy or move a whole proto::ToRelay just to queue it, even though only its text frame is needed. I want it to accept the caller's message without copying it, and still queue it reliably while waiting for room in the outgoing queue.

Right now send takes proto::ToRelay by value. It then builds text_frame(msg) inside the co_await call to conn_->out.async_send, and waits there while the queue is full. The by-value parameter lives in the coroutine frame, so it stays valid across that wait, but each call pays for a copy or move of the message. Switching to a const reference removes the copy. It also changes the lifetime rule: a reference parameter in a coroutine refers to the caller's object, which may be a temporary that is gone after the first suspension.

So I build the RelayFrame into a local before any suspension, while msg is certainly alive, and move that frame into async_send. After that point nothing reads msg. I'll leave a comment next to the local saying why it has to come first, so nobody folds it back into the call. The header declaration needs the same signature. Callers probably compile unchanged, but they still need a look. A test should call send with a temporary message while the queue is full, then drain the queue, and check that the queued frame is intact. It should also check that a closed connection still yields closed_error.